When the pre-update check of the network images finds a firmware or web image file that cannot be opened, the failure text is only the bare message with no path. The user cannot tell which file is missing. The check should name the file that fails to open, as it runs before anything starts.

CheckNetImages today calls LoadNetImage for the firmware image when bit 2 is set, and for the web image from g_webImagePath when bit 4 is set. It passes `failure` straight through and returns -1 on any nonzero result. For a file that does not open, LoadNetImage probably gives the worker's own wording, the bare message with no path. During the update that may be enough. In this up-front check, though, nothing tells the user which of the two files is at fault.

I don't want to change LoadNetImage itself, because its text is what the worker shows later. Instead I'll wrap each call in a small local lambda. It loads into a fresh NetImage, and when the result is exactly -1 it appends ": <path> cannot be opened" to `failure`. Other nonzero results keep their text unchanged. The header comment needs one more clause to say this. A test should check that a missing firmware file and a missing web file each produce a message naming that path, and that a file that opens but is rejected keeps its text unchanged.